Across the test windows and related headers, formatting is inconsistent with the project's intended style. Pointer and reference markers sit next to the variable name instead of the type, class braces go on their own line, and one-line declarations wrap oddly. Reformat these files to match one uniform style, so diffs stay clean and the code reads the same everywhere.

In the Kinetra test window the declarations put the `&` against the name, as in `const QString &text` and `QCustomPlot &plot()`, and the class brace for KinetraTestWindow sits alone on the next line. The Thermix, Raylum, Voltix and Motiva test windows and the ReadoutLabel header follow the same pattern. This is purely whitespace. I'm not touching behaviour, names or signatures, so `rows`, `PrintTo` and the control accessors keep their types and meaning.

The approach I'd take is to run the formatter with the updated style across every affected file in one pass, instead of hand-editing only this one. That keeps the files from drifting apart again. The style attaches the pointer or reference to the type, keeps the opening brace of a class or struct on the declaring line, and uses two spaces before a trailing comment like `// namespace`. Function bodies still open on their own line. No new test is needed. The existing tests should build and pass unchanged, which confirms the reformat changed nothing but layout.